Scripts cannot pass a type name to High, Low or SizeOf, so something like High(Integer) fails with "'Integer' is a type". Simple casts such as Char(66), Integer('A'), Byte(300) or Boolean(1) are rejected too. Both are everyday Pascal idioms, and scripts should be able to use them.

When the parser reaches an identifier that names a type, `identifier` fails with "'X' is a type", whatever surrounds it. Basic type names such as Integer may not have a symbol at all, so they fall through to builtins or classes. An argument list has no way of knowing that the routine being called is High, Low or SizeOf. I'll set a parser flag, `m_typeArgument`, in `designator` before `argumentList` runs, and clear it afterwards. `identifier` consumes it with std::exchange, so only the first identifier sees it. A bare type name then becomes a TypeNameExpr. `builtinCall` sends a single type argument to a new private `typeQuery`, which I declare in the header. A type argument anywhere else still fails.

The flag is not enough for nested identifiers inside the arguments. I still need to check that an identifier that is not the leading token never sees a stale flag. Casts are type symbols other than arrays and objects, or basic types, followed by parentheses, with exactly one argument. Tests should cover High/Low/SizeOf of Integer and Byte, Char(66), Integer('A'), Byte(300), and shadowing by a variable named like a type.